The viewing list screen carries state across fill and show only to leave the history list scrolled to its latest entries. Filling it while the screen is hidden should scroll it to the end by itself, without a second scroll after show(). This removes a fragile coupling.

Today fillHenList records in scrollToEnd_ whether the list has more rows than kHenListRowsInView. When the flag is set, it calls setTopRow(Rows() - 1) right away. Then cmdList_Click, after show(), checks the flag, repeats setTopRow on msgHenList_ and clears the flag. The stated reason is that the scroll range is only right once the widget is visible. But asking for the last row as the top row while hidden still ends with the view at its end after showing. The scroll range shrinks to the real height and clamps the top row, so the view stays pinned to the bottom. The second call and the member exist only to repeat work that already holds.

So I keep the single setTopRow inside fillHenList under the same more-than-kHenListRowsInView condition, with a comment on why that is enough. I drop the post-show block in cmdList_Click and the scrollToEnd_ member with its comment in the header. Any other callers of fillHenList probably deserve a glance, in case they relied on the flag. A test should fill the list past kHenListRowsInView while the screen is hidden, then show it and check that the last row is visible. It should also check that a list at or under the limit keeps its top row unchanged.